Catalogue messages in the machine link, firmware upgrade, history download and database import code are looked up by bare numeric ids. The numbers are duplicated as separate constants in different places, so a single renumbering can silently show the wrong text. Each message should be referred to by one shared, named identifier that the compiler checks.

Right now this header declares a LinkMessage namespace of uint16_t constants from 12 to 26. MachineLink::text takes an int and casts it to uint16_t before calling FXUStringTable::Text. HistoryDownload::fail also takes a plain int. On top of that, the database import keeps its own anonymous-namespace copies: 16, 23 and 26 duplicate values from LinkMessage, and it adds 60. Nothing stops the two sets from drifting apart, and any int at all can be passed as a message. I'm probably replacing all of this with a strongly typed TextId that the string table accepts directly. LinkMessage then goes away rather than being kept as a thin alias layer, so there is exactly one source of names.

Every caller has to switch over. That covers scanPorts, openChosenPort, openScannedPort and scanFailed in MachineLink, the upgrade steps, the history download, and the database import's local text helper. The signatures of MachineLink::text and HistoryDownload::fail change to take TextId. The names follow the catalogue wording, for example ErrorLoadingMachineInformation and GoingToUpdateWithVersion. The import's kExistingMachine (60) still needs checking to confirm it maps to an existing entry. A test should check that each named id resolves to the same catalogue text the old number did.